Decode workers redo work that is already available. A picture the framed-picture store already holds for the current version of the file is decoded again. A picture decoded for a missing thumbnail is read from disk a second time when the thumbnail is written later. Both cases should reuse what is already in hand, so rooms load faster and the file is read fewer times.

Each worker in DecodeWorkers::work currently calls obtainPicture. That call reads the file stamp, tries the decoded store, then the thumbnail cache, then the file. It never consults framedPictures, even though background preparation checks that store. On a cache miss it only sets a thumbnailWanted flag, so the thumbnail writer later decodes the file again. My plan is to read the stamp once, on the worker, into a PictureStamp that records whether the read succeeded and whether the file is regular. If the stamp was read, the worker looks up framedPictures with that stamp and, when that store holds one, stores the SlotImage in the entry, skipping obtainPicture entirely. Otherwise the worker passes the same stamp into obtainPicture, so the file is checked once rather than twice.

The thumbnail flag becomes a ThumbnailToWrite that can carry the small decode when pixel budget allows. Its destructor releases the budget it kept, so the entry has to own it through a unique_ptr. The entry also keeps its stamp so the owner never touches a file. There are two edge cases. An unreadable stamp still falls back to a plain decode. A non-regular file reports PICTURE_NOT_OPENED. Tests should pin down three things: a framed hit yields PICTURE_DECODED with no decode, the thumbnail writer reuses pixels in hand, and budget is released once.